Option verification looks up devices through a shared, mutable "device selection type" setting. It also passes bare device names into the firmware queries, which then resolve the target on their own. As a result, which PCI function a check talks to depends on global state. The admin-status check also spreads the option's PCI address over separate arguments. I want each verification check to name its target function explicitly and to find devices by service name every time. A failure to resolve the device name should count as a failed check, not something that slips through.

Today `check_link_speed`, `check_num_vf_per_pf` and `check_privilege` pass the raw `device` string into `zeltnvm_get_supported_speeds`, `zelt_get_port_pf_count` and `zelt_query_device_secure_mode`, and each of these returns an int. `zelt_query_admin_pf_status` takes the string plus four loose PCI numbers from the option. `zelt_verify_nvm_value` validates the device with `zelt_nvm_device_info(device, g_device_selection_type, nullptr)`. So the lookup mode comes from a global that any caller could have changed.

The transport layer is moving to a model where a query takes a function value (a device name together with a PCI address) and returns a result object instead of an int. The global selection type and `pci_id_info` are going away. This file has to follow, because none of its current calls will compile against the new signatures.

Two kinds of call need two kinds of handling. The speed, PF-count and secure-mode queries only have a device name, so I resolve the name to a function and run the query inside that resolution. That way a lookup failure and a query failure come back through one result. Where the old code kept the int in `rc`, I take `.code()` so the existing `rc != 0` paths and their messages stay as they are. The admin-status query does have an explicit address in the option record, so I build the function from the device name plus that address. This matches how the option get/set code now builds its target. Resolving by name here would ask the wrong PF whenever the option names another function.

Some edge cases need care. In `check_num_vf_per_pf`, any non-ok result, including a name that fails to resolve, has to read the same as a missing count. It prints "Failed to get port pf count" and returns 1, and the `pfs <= 0` guard stays. In `check_privilege`, a failed admin query still leads to `ZELT_RC_NO_ADMIN`, as a zero `admin` does. For the device check in `zelt_verify_nvm_value` I hard-code `DEV_BY_SERVICE`. The global defaulted to that value, so behaviour is probably unchanged unless something used to switch it, and that still needs a look across the callers. The new service-name lookup also accepts PCI window names, so I don't need a special case here.

A test should pin down several things. A device name that doesn't resolve must make each check fail, not pass. Secure mode off must skip the admin query. Secure mode on with a non-admin PF at the option's address must return `ZELT_RC_NO_ADMIN`. The admin query must target the option's domain/bus/device/function rather than the named device's own function. A zero PF count must still be rejected with return value 1.